Clicking a plain button inside a wizard page or dialog only reaches the parent's command handling when the button's own class forwards it. Buttons that do not handle their own click should let BN_CLICKED go on to the parent as an ordinary notification, whether or not the button has focus. Wizard buttons like Back, Next, Cancel and Help should then work without special wrapper classes.

Right now TButton::Find claims every BN_CLICKED addressed to its own id with a non-zero lParam. When the event is not a probe, it calls the void BNClicked and returns true. The base BNClicked does nothing, so a plain button takes the click and throws it away. That is why the wizard dialog wraps its buttons in TPageButton, which builds a WM_COMMAND event and dispatches it to the parent by hand. I want BNClicked to return bool, with false in the base class. Find then returns true only when the event is not a probe and BNClicked reports that it answered. Otherwise it falls through to TControl::Find, so the parent handles the notification normally. This is cleaner than extending TPageButton to every dialog that needs it.

Every override has to change signature and return true on every path. That includes the early exits here in TKxColorBtn. The cancelled colour dialog, the missing combo and a failed CB_ADDSTRING still count as handled, so nothing leaks to the parent. The same applies to the browse, folder, list-move and DIB buttons. A probe now skips BNClicked and falls through to TControl::Find. TControl's handling of that case probably needs a look. Tests should pin down three cases: an unhandled click reaches the parent's command, a handled click does not, and a probe does not trigger the action.